When the receipt page shows a credit (the amount to pay is below zero), the tender fields should let a cashier enter a negative figure to pay that credit out, but never more than the credit. A card paying out such a credit must not have the overpayment turned into a tip. Without a credit, tenders stay at zero or above.

Today tender() treats any card, cheque, coupon or EFT overpayment without cash as a tip paid from the drawer whenever due is below -kCent. That works for a normal sale. When the page shows a credit, though, paying it out leaves due below zero too, and the credit would be booked as a tip instead of handed back as change. So the tip branch has to run only when no credit is shown. I add tenderLowest(): the amount to pay rounded to cents with Money::round, capped at 0 with qMin. It is negative exactly when there is a credit and 0 otherwise. The tip condition also requires it to be 0.

The same bound has to limit what the fields accept. showAmountToPayFigure is where the amount to pay changes, so it calls setTenderLowest, which pushes the bound into each tender field's validator. The tip keeps its lowest of 0. The amount pad and processReceipt need the same bound, with the sum of the tenders checked against it, so a split tender cannot pay out more than the credit.

Tests should cover:
- A −5.00 credit: a card entry of −5.00 is accepted and gives no tip, and −5.01 is refused.
- A positive amount to pay: a negative tender is refused, and a card overpayment still becomes a tip.